When --join-lines lets many line joins through, a join it does not allow that comes later in the text is reported only as a count ("1 place would change what the SQL means"), with no line or column. The refusal should still name where the refused place is, so the user can find and fix it.

The checker's Note keeps only the first keep_ differences in report.first, in text order. JudgeMeaning builds refusals by walking that list. So when allowed joins come first and fill it, the refused difference is counted in byKind but never stored. The only refusal left is the summary built from refusedCount, which has line and column 0. I could raise keep_, but no fixed limit stops earlier allowed places from crowding a refused one out. Instead, Note should also remember the first difference of each kind, however far into the text it is, with its position worked out. The report gets a firstOfKind array, and Note must compute positions for those entries even when the first-few list is full.

If the first-few list yields no refusals, JudgeMeaning then falls back to the refused kinds in firstOfKind, capped at kListed. Those entries come out in kind order, not text order, which is acceptable for naming where to look. The test should build 100 allowed joins followed by one literal join at line 201, column 11. It should check that exactly two refusals come out: the located "would become one literal" message first, then the summary.